Lint warnings carry a free-text code string and a level picked separately at each call site, so a misspelled code or a wrong level goes unnoticed. Warnings should be identified by a fixed set of codes whose name and level are defined once. Users should also be able to acknowledge a warning so it is still shown but no longer counted.

Today a Warning holds a std::string code and its own level, and FieldLint::add takes both from each caller. Nothing ties a code such as "name-reads-zero" to one level, and a typo produces a new, silently different code. I am moving the code to an enum, WarningCode, with a rule table that gives each code its name and level, and Warning gets level() and name() accessors that read from it. I prefer that to keeping the string and validating it, because the level then cannot differ between call sites. The struct also gains an ignored flag for acknowledged warnings, and CountWarnings leaves those out along with notes.

This test file has to follow the new shape. Codes() builds its labels from level() and name() instead of the old fields, and it wraps name() in std::string so the concatenation with "note " still works on a string_view. The lookup in SentencesNameTheJobAndTheFix compares name() against the expected code. The tests should keep pinning down the same printed names and the "note " prefix, so the rule table's names must match the old strings exactly.